The per-tick update pass still stalls on cache misses. Prefetching each component a few entries ahead hides its own miss, but a component's update then reads its body, which lives elsewhere and misses cold. The pass should overlap those misses too.

Right now updateOrder is a flat vector of Component pointers. updateAll prefetches the component kFetchAhead entries ahead and then calls update on the current one. The component's body is reached only through the component, so its address isn't known until the component's own line has arrived. Prefetching it from there would chain the miss instead of overlapping it. My fix is to store the body pointer beside the component in each slot, so the loop can issue both prefetches from the array alone. I'm choosing this over a second parallel vector of bodies because that would double the bookkeeping in withdraw and compactUpdateOrder. A body's moving parts span its first three cache lines, so the loop prefetches those three.

Several places change with the slot type. addComponent pushes the component together with found->second. withdraw writes a null pair into the hole. Compaction tests slot.component and copies whole slots. A test should check that after removals and a compaction, every component still updates once, in order, and that the updateIndex values stay right.